The row-access tests spend two separate files on what one file can show. One test reads a whole row from a grid with four complete rows. Another builds a second file of three rows plus a few stray bytes, only to check that a truncated fourth row is refused rather than returned as leftover values.

I'd like one fixture file that covers all of it: a whole row, a row cut short, a row past the end, and the invalid requests. The tests should also drop includes they no longer use.

Today `WorkingGridRowsFollowTheHeader` makes a file of 512 header bytes plus four full rows of `kColumns` floats. It reads row 3 and compares it with bytes 1312 to 1711 of the content. It also confirms that the caller's file position is still 0. It then expects `GRIDLIB_REFUSED` for row 5, for row 0, and for row 1 once `columns_read()` is set to -1. Separately, `ARowCutShortIsAFailureNotStaleValues` builds a file of 512 plus three rows plus 10 bytes and expects row 4 to be refused. The second test repeats the setup only to move the end of the file.

If the shared file is 512 + 3·kColumns·4 + 10 bytes, one setup covers every case. Row 3 spans 1312 to 1711 (kColumns·4 is 400), so it ends exactly at the last whole row. That makes it a boundary check on the good side. Row 4 has only its first 10 bytes and must be refused, and row 5 is wholly beyond the end. I would keep both refusal messages, "cut short, not stale values" and "beyond the end", so failures stay readable. I would rename the test to say that rows must be whole, and note the file's shape in a comment. The single `BorrowedDescriptor` can serve every call.

With the second test gone, `<cstring>` and `<vector>` look unused. I still need to check the rest of the file for `memcpy`-style calls or `std::vector` before removing them. The merged test should pin down the exact-fit row reading OK, the partial row refused, and the caller's file position unchanged.